In the trade book, the filter bar shows an "<ALL>" hint in its empty edits, and under some themes that hint is hard or impossible to read against the edit background. Every theme should keep that hint legible: dimmer than real text, but still with readable contrast. The per-theme readability check should cover it too, so it cannot regress unnoticed.

ThemeManager::apply builds a palette from the ThemeLook. It sets Base, Text, Highlight, HighlightedText and the tooltip roles, but it never sets PlaceholderText. Edits therefore probably fall back to whatever placeholder colour the style or application default provides, and that default pays no attention to the theme's base. On dark or unusual bases this likely leaves "<ALL>" nearly invisible. My fix is to derive the placeholder colour from the theme's own colours. I will blend each channel 70% of the way from base to text. That keeps the hint visibly set back from real text, yet close enough to the text colour to keep readable contrast against the base. A fixed grey would fail on one extreme or the other. A separate per-theme field would add a hand-tuned colour to every theme for little gain. I use integer arithmetic per channel, and it works whether base is lighter or darker than text.

In the existing every-theme test, I will walk the view's visible QLineEdit children that have placeholder text. For each one, I assert that the contrast of PlaceholderText against Base is at least testkit::kMinContrast, and I report both colour names when it fails. I also assert that at least one such edit was found. Without that, the loop could pass vacuously if the filter bar stopped using placeholders or was hidden.